The payable title's modality form never talks to the serial bar-code reader: configuring the reader does nothing, so the station's reader parameters are ignored and a scanned code has to be typed by hand. When the station has reader settings, the form should open the port, show on the bank tab's LED label that the reader is active, and put each scanned line, trimmed, into that bank's entry for the modality. A new scan replaces the old one. Bad settings should report "Problemas ao abrir conexão com o leitor de CodBar!" and leave the reader off.

Right now `ConfiguraLeitorCodBar` in the modality form is an empty inline virtual, so nothing reads the station's parameters and no port is ever opened. The form already has the bank tabs and entry edits for slips and bills, for example `edtCodBarBradesco` and `edtCodBarraBradescoCtaTriComCodigoBarra`, plus LED labels such as `lblLeitor_TabDupBancariaBradesco`. None of these are tied to any reader. The gap is plain: the hook exists but does nothing.

I will give the form a real `QSerialPort` member, `ComPortLeitor`, and set it up from `brexa_pcp.parametro_balanca`. The row is keyed by company and by the upper-cased client machine name, and holds port, speed, data bits, stop bits, parity and flow control. The pure pieces go in a separate `LeitorCodBar.h`: a `ConfigLeitor` parsed from the row and a `SeparadorPacotes` that splits the byte stream into lines. That lets them be tested without a form, through `parametrosLeitor`, `pacotes` and `alvoPacote`. The form keeps only the wiring: `montaLeitor`, `ledsLeitor`, `ComDataPacketLeitorPacket` and `B_LeitorClick`, plus `leitorConectado()` for the tests. I don't want the parsing and line splitting inside the slot. Those rules (which ports are accepted, fractional stop bits, CR/LF splitting) are what most needs checking, and a form test is a poor place to enumerate them.

A packet goes to the entry of the modality bank's tab: for 237 CNAB 240, modality 31 goes to the slip entry and 11 to the bill bar-code entry. The packet is trimmed and written through the field link when the edit has one, otherwise into the text. The edit has to stay readable in both cases, and the test reads it the same way. Scanning must not run the digit checks or apply the field map, so no message box appears on arrival. A second line simply replaces the first.

There are edge cases on the refusal side. A port name like `COM1`, a path that is not a terminal like `/etc/passwd`, and stop bits of 1.5 must all fail with the reader's message and leave the port closed. The LED label then reads "Leitor CodBar desativado". Reconfiguring has to close any port that is already open before it retries, or a later failure would leave a stale connection. The form test also pins the port at 9600 even though the row says 115200, so I need to confirm how the speed is really chosen before I rely on that.

The test uses a pseudo-terminal from `openpty`. The slave's name goes into the parameter row, and lines are written to the master, including one with leading and trailing spaces and CRLF. The test checks that the reader starts disconnected with no parameters, then connects with no messages after they are inserted. It checks the speed, the "Leitor CodBar ativado" label, the trimmed value, replacement by the second line, and that scanning leaves no messages. Last, it runs each refused setting and checks the error text and the disconnected state. Both descriptors are closed after the form closes. The test needs `<pty.h>`, `<unistd.h>`, `<cstring>`, `<QSerialPort>` and `U_BREXA.h` for `NomeMaquinaCliente`.

The test target probably needs the SerialPort module and libutil added for `openpty`. The form library needs SerialPort too. The codebar unit tests also get the new reader cases, and some long lines there get rewrapped along the way.